The game sets ALSOFT_LOGLEVEL=0 to keep OpenAL quiet, and that setting then stays in the process environment for good. Every program the game launches, the browser for example, inherits a log level the user never chose. The variable should be set only for as long as OpenAL needs to read it. After that the user's environment should come back unchanged. A level the user set themselves must still be kept.

Today quietSoundLibraries calls setenv("ALSOFT_LOGLEVEL", "0", 0) once. It never overwrites a user's value, but it also never removes its own. OpenAL Soft reads the variable once, when the first device opens, so after that point the setting only leaks to child processes. I will check getenv first and record in logLevelIsOurs whether we actually set it. A restoreUserEnvironment function will then unsetenv it, once, through a static initializer, and only if the value is ours. A user's "2" stays as it is. I am using the getenv-then-set approach rather than inferring ownership from setenv's no-overwrite flag, because the flag cannot say who owns the value.

openDevice and openCaptureDevice call restoreUserEnvironment after the open returns, whether it succeeded or failed, and also when the open was taken from the one made ahead. The environment has no lock, so the header comment should say which thread calls it. Tests should check that the variable is absent after failed opens, still absent on a repeated open, absent after taking the ahead-open, and that a user value survives a real open.